The settings window translates lock-list refusals (an empty name, a taken name, a missing lock, removing the last lock) by matching the English text of the error. It cuts the lock name out from between known pieces of the message. If anyone changes that English wording, the window quietly falls back to untranslated or wrong text. The refusal should carry what went wrong and which name it is about, so the window can say it in the operator's language. The tests should check that too.

Today TLockListError is a plain runtime_error built from an English sentence. The settings window's LockListErrorText searches a table of head and tail strings to find the quoted name, and uses that to pick a translation key. The last-lock refusal is its own constant, kLastLock, which the remove button shows directly. Anything not in the table goes through TranslateText as it is. Any edit to the wording in the lock list breaks this match without any error. The window and the list share text by accident, not by contract.

I'll give the error a reason (no name, name taken, no such lock, last lock) and the name it concerns. The English what() text will be built from those in the constructor, so log messages stay as they are. The window then switches on the reason instead of parsing strings. The remove button can build a last-lock error itself and pass it through the same function. That check runs before the question is asked, because asking could change nothing. CheckedName passes the trimmed name, so an empty or blank name carries an empty string. A taken name reports the trimmed form, not the padded input. Rename and Remove report the name the caller asked for. Remove's last-lock case also carries the name.

The test currently only checks that the refusal throws. It should also check the reason and the name for each case. That includes "a taken name, padded" reporting "Back door" without spaces, blanks-only giving an empty name, and "Cellar" for the missing lock. A change that does not throw should be reported as a failure.